The glyph comparer too often says two scans of the same character are different glyphs. On scanned pages, the outline of a character drifts by about a pixel along whole strokes. The pixels that differ between two such scans then join into one long thin blob that runs along the edge. That blob grows past the allowed size even though nothing real differs, so matching glyphs never get merged. Comparison should tolerate this one-pixel edge jitter. It must still reject shapes that truly differ, such as an extra dot, a missing stroke or a thicker protrusion.

Right now `CompareGlyphs` draws the two shapes on a common canvas for the chosen alignment and applies two blob tests. `LargestDifferingBlob` XORs the rows of A and B and measures the largest blob of the result; the header describes it as 8-connected. It must be at most `max(kMinBlobAllowance, larger / kBlackPixelsPerDifferingPixel)`, with the divisor currently 40. `LargestUnexplainedBlob` has its own bound using a divisor of 150. Both tests must pass for `sameGlyph`.

The differing test is the one that fails on jittered scans. When an outline wanders by one pixel along a stroke, every differing pixel sits next to the other shape's boundary. Neighbouring pixels link up under 8-connectivity, so the blob's size grows with the stroke's length, not with the size of any real defect. A letter with long strokes easily passes 1/40 of its black pixels while being the same glyph.

The code offers an obvious fix: make `kBlackPixelsPerDifferingPixel` smaller. That alone would also let through genuine extra features of similar size, because a compact extra dot looks the same to the test as a long edge sliver. Instead I want to tell the two kinds of differing pixel apart. A jitter pixel is black in one shape only. It lies on that shape's edge, meaning it has a white 4-neighbour, and it has a 4-neighbour that is black in the other shape. I'll add a helper, `FourNeighbours`, that builds both masks from the row shifts and the rows above and below, treating anything off the canvas as white. With those masks, `LargestDifferingBlob` can take an `offEdgeOnly` flag that leaves out such pixels. The remaining off-edge blob then gets a tighter bound with a divisor of 50. The plain differing blob stays as a backstop, but loosened to a divisor of 20. I keep it because the edge filter alone would hide a one-pixel-thick extra stroke lying against the other shape, since every pixel of that stroke is edge-and-touching. The comments on the constants should say why the two budgets differ.

Some details need care. The `black = false` mask is the complement of an AND, so it is also set on many white pixels and on bits past the canvas width in the last word. That is harmless only because it is always ANDed with `onlyA` or `onlyB`, which are black pixels of one shape. Pixels on the outer canvas border count as edge pixels, which is the right reading of a shape cut off by the frame. Touching uses 4-neighbours on purpose, so a pixel that meets the other shape only diagonally is still counted as off-edge. The floor of `kMinBlobAllowance` still governs tiny shapes in all three tests.

`GlyphComparison` needs a `largestOffEdge` field next to `largestDiffering`, filled in alongside it. Anything that reports or logs comparisons probably ought to show it too; I still need to check which callers print these fields. The new constants will probably need tuning against real scans.

Tests should cover several cases. Two copies of a long-stroked glyph where one has its stroke edge shifted by a pixel along the whole length should now compare as the same glyph, and `largestOffEdge` should come out well below `largestDiffering`. A glyph with a detached extra dot, or a bump more than a pixel deep, must still be rejected by the off-edge bound. A one-pixel-wide extra stroke lying along the other shape must still be rejected, this time by the plain differing bound. Identical shapes should give zero for all three blob sizes, and very small shapes should still be judged against the floor.